The picture-import test answers its file dialog with a 50 ms timer and reads whatever modal window is active at that moment. Now that the editor lists and probes volumes on threads of its own, that timing is fragile. The test should answer the next modal window reliably, the same way the other editor tests do.

Right now the import test arms a QTimer::singleShot of 50 ms. It then casts QApplication::activeModalWidget() to a QFileDialog and checks the cast with QVERIFY. If the dialog is not up yet when the timer fires, the cast gives null and the test fails for a reason that has nothing to do with the behaviour under test. The start-up test has the same weakness with a zero-delay timer. The language tests worked around it with a local onNextModal helper that polls for the modal window. That helper is being replaced by a shared answer::modal in the support code, which hands the modal widget to the callback.

So I switch this test to answer::modal and cast the widget it is given, keeping the same checks on nameFilters and the file-system model. The QTimer include is no longer needed here. The test should still pin down the offered filters and the files listed per filter. The only difference is that it no longer depends on a fixed delay.